A failed or refused download currently destroys whatever file was already at the destination. When NakedDownLoad gets a body whose digest is wrong, it deletes the local file, including an older copy that sat there before. When DownloadRedirectFile falls back to the base URL, it keeps whatever arrives even if that copy does not match. The installed file should stay byte for byte as it was whenever a download fails or is refused, so a bad transfer never leaves the caller worse off than before.

Today the service tests for NakedDownLoad expect a wrong digest to leave no file at all, even when "older" content lay at the destination beforehand. The DownloadRedirectFile test expects the base URL's "server copy" to be kept although it does not match the digest. Both expectations describe the old behaviour of the download layer underneath. That layer writes into the destination directly and removes what it wrote on failure, so the previous file is lost as well.

The client layer now writes every download into a new file beside the destination. It renames that file over the destination only when the transfer succeeded and the request's `verify` check, when set, accepted it. A failure removes only the temporary file. A "not modified" answer cannot keep a file the check refuses. The service tests have to follow this. In the wrong-digest case with a file already there, the local file must still exist and still read "older". Without a prior file, nothing should be left. The case names should say "leaves" rather than "deletes".

In the redirect test, the base URL probably answers "not modified" to the newer local copy, and that copy matches the digest. So the expectation becomes that the local content stays equal to `content` and `IdentityOf(local)` equals `before`. That pins down that the file was not rewritten at all, not merely given the same bytes. The log-line checks for NakedDownLoad stay as they are.